When several devices' own files in the intermediate folder cannot be written during a multi-device run, the window shows one message box per failed file, and the headless run prints one warning per file. If a folder takes none of the files, the user gets a cascade of messages. Those problems should be told once per cycle, in a single message that names each failed file once. The message should still say plainly that the records stay in the multi-device data file.

Today TMultiCollection::recordArrived calls onDeviceFileFailed(name, rc) as soon as a device file fails to write. Each name is told at most once per run because of deviceFilesToldFailed_. The window then queues one tellFileProblem per call, with text from multiDeviceFileProblem(name, rc), built on the single-file text "The device file %1 cannot be written…". So two blocked files give two dialogs. Deduplicating per run is right and I keep it. What needs to change is the grouping. Instead of firing from recordArrived, I'll collect the cycle's newly failed names with their return codes in a per-cycle list. In endCycle I'll move the whole list out and clear it, then hand it to one callback, onDeviceFilesFailed, taking a vector of DeviceFileFailure. Buffering per cycle rather than per run keeps the message timely, and endCycle is already where the autosave failure is told.

multiDeviceFileProblem then takes the vector. For one file it probably keeps the old single-file wording. For several it uses a new text, 412: "The device files cannot be written:\n%1\nTheir records stay in the multi-device data file.", with one "path: reason" line per file. The window callback and the headless warning both move to the new signature, and the MultiCollect test adapts its lambda. The window test should pin down the following. Two blocked files give exactly one new message, for a total of three. The message starts with the plural wording, contains "stay in the multi-device data file", and holds each path followed by ": " exactly once. The headless test expects a single "warning:" that names each path once.